The content index takes two kinds of checksum over a host file: a sample sum over its first and last pieces, and a whole sum over all of it. Each kind lives in its own member function, and the two are almost line for line the same: the same guard against a second take, the same open, buffer setup, CRC start and close. Only how much of the file gets read differs. Any fix to one can be missed in the other. I want a single place that takes a file's sum, with the sample or whole choice made by the caller, and matching results.

Today `sample_sum` and `whole_sum` each do the same work. They return early if `sum->taken`, then set it. They open the host, resize `first_bytes` to `READ_SIZE`, and seed `sum->value` with `crc32(0L, Z_NULL, 0)`. Each then reads, and finally calls `close_file`. The sample one reads `SAMPLE_PIECE` bytes from the start, seeks to `-SAMPLE_PIECE` from the end, and reads another piece. If `size <= 2 * SAMPLE_PIECE`, it reads the whole size instead. The whole one just calls `add_to_sum` for `size` bytes. So the sample path with its "whole" branch already covers everything the second function does.

That points to one function, `take_sum`, with a bool `sample` argument. Inside, `whole` becomes `!sample || size <= 2 * SAMPLE_PIECE`. With `sample` false the read is a single `add_to_sum` of `size` bytes and the seek never runs, exactly as `whole_sum` did. With `sample` true the behaviour stays as before. I'll fold the comment about the sample being the first and last pieces into the comment on that condition. I considered keeping two thin wrappers over a shared helper. That keeps the names the callers use, but it adds more declarations than it saves. A bool flag at four call sites in one file is easy to read, and the header comment can say what it means.

Edge cases stay as they were. An empty or small file is read whole in both modes. A file that fails to open leaves `read` false with `taken` true, so it is never retried. A failed seek or short read in sample mode still leaves `read` false. `find` still copies `earlier.sample` into `earlier.whole` when `sample_is_whole`. That stays consistent because both modes read the same bytes below the two-piece bound.

Beyond this file, the private declarations in the header have to become the one `take_sum` declaration with an updated comment. The four calls in `find` change to pass `true` for the samples and `false` for the whole sums. Other callers of the old names should probably be searched for before building.

A test should pin down a few things. For a file larger than two pieces, the sample sum should equal the CRC of the first and last pieces, and the whole sum the CRC of every byte. For a file of at most two pieces, both should agree. Duplicate detection in `find` should behave as before for files that match, differ only in the middle, or differ at the ends.